While B93 or B94 lifts C20's load, the world is supposed to stand still: B91's last step shut the gates, and only the lift's end opens them again. Interactions that check whether the world stands still don't treat the lift that way. The lift should count as standing still, so nothing acts while it runs.

Today `Interact` builds its `Rules` with `stoodStill` set only when the hero rides the carried path past its first step or lies lost past the first frame. Nothing looks at the lifters. Yet while B93 or B94 is in state 4 (waiting to start) or state 3 (lifting), the gates B91 shut stay shut until the lift's end. So the rules that read `stoodStill` treat those turns as ordinary ones. I'll add a small inline helper next to `StartedStill` that loops over backs 93 and 94 and reports whether either is in state 3 or 4. `Interact` ORs it into the `stoodStill` argument, and the comment on `stoodStill` gets the lift added to its list.

I'm keeping this as a predicate over `LevelState`, not a stored flag. The lifters' states are already saved and restored with the level, so undo needs nothing extra. Other places that care about the world holding still probably deserve a look to see whether they should call the same check. A test should put B93, and separately B94, in state 3 and in state 4 and expect the rules to see the world as still. It should also check that any other lifter state does not count.